Each camera path has its own way of writing captured TIFFs and of resolving the storage folder. The ZDQ capture thread uses GelPictureFiles' grey-TIFF writer and storage-path helper, and the Tucsen path uses its own. Captures, exports and the storage-path default should behave the same everywhere, so one shared behaviour is wanted for both cameras.

Right now ZdqCaptureThread::savePicture flips the frame, then writes one copy to the station folder and one to the storage folder, each through GelPictureFiles::writeGreyTiff at 600 dpi. It gets the storage root from GelPictureFiles::storagePath(controller->userOpt). Tucsen's capture code does the same job with its own writeTiff16 and TucsenPictureFiles::storagePath. So there are two writers and two "empty path becomes default and is saved" rules that could drift apart. Rather than have one camera borrow the other camera's helpers, I'm moving both jobs to neutral homes. The TIFF writer goes in camera and takes 8- or 16-bit single-channel pictures with an explicit dpi. storagePathOrDefault joins defaultStoragePath in settings/StoragePathDefault, which is what actually owns the default.

In this file, that means swapping the includes, calling writeUncompressedTiff(first/second, rotated, 600) and calling storagePathOrDefault. Each write's return value is still ignored here, so a failure only shows up as the writer's log warning. Other places also need updating: the image frame export, PictureExport, the Tucsen capture thread and benchmark, the files that include StoragePathDefault.h by its old path, and the Tucsen test. The test should pin down two things. An empty storagePath takes a default ending in /UserImages and that default is saved. A path the user sets later is returned as it is.